Division questions that leave a remainder, such as 17÷5, get multiple-choice answers that show only the quotient. The choices never say "3……2", so the right answer looks incomplete. Nothing marks the wrong choice as wrong in a way that teaches. The two choices should each be shown with their remainder, written as value……remainder. The teaching choices should offer the classic mistake beside the right answer: the quotient one too small, which leaves a remainder not smaller than the divisor (2……7 beside 3……2). Plain choices should carry the question's remainder on both values.

Today an answer choice pair is two integers plus the index of the right one. Ordered puts the right answer first four times in ten. MakeAnswerChoices draws a nearby wrong value from the limit. MakeTeachingChoices uses TypicalSlip when there is one. None of this knows about remainders. The question object can now report HasRemainder and RemainderValue, and it has ResultText for the "3……2" form, but choices are still built from ResultValue alone. So a remainder question's choices drop the remainder entirely.

I'll give the struct a second two-slot array of remainders. It defaults to -1 meaning "none", so every existing construction stays valid once Ordered fills it with {-1, -1}. The struct also gets a Text(index) method that formats the value and appends RemainderMark and the remainder when it is non-negative. It uses DecimalText and AppendDecimalText, which means including the text-number header. The remainders have to follow the shuffle, so a helper takes the already-ordered choices and writes the right remainder at RightIndex and the wrong one at 1 - RightIndex. I prefer that to threading remainders through Ordered's coin flip.

For teaching, I take the divisor from OperandValues()[1][1]. The slip is quotient - 1 with remainder + divisor, which is exactly what someone gets dividing one time too few. It can never equal the right answer, so TypicalSlip is skipped for these questions. For plain choices I add an overload taking the question. It reuses the integer draw and stamps the same remainder on both, so only the quotient differs. The test should pin down 17÷5 with a 1–9 limit: the teaching texts are "3……2" and "2……7" at the right positions. The plain right text is "3……2" and the plain wrong text ends with "……2". Call sites that render choices probably need to switch to Text and the new overload, and that still needs a look.